The tests where two downloads share one destination file take longer than they need to. The first download is served from a slow test page whose speed is set well beyond what is required. The first should stay running only long enough for the second to start, even on a busy machine.

In this test, two page URLs differ only by a "?again" query, so yt-dlp gives both the same file name. The first task fetches "slow/20000/a.mp4" from the test site. The test waits up to 20000 ms for "a [a].mp4.part" to grow beyond zero, then starts the second task and expects Start::Started. The "20000" in the slow path probably sets how long the first download stays busy, and the test pays for that time. Halving it to "slow/10000/a.mp4" should still keep the first download running after the second has started. I keep the 20000 ms wait for the .part file unchanged, because that wait governs how long the first download has to begin, not how long it runs.

The other test, which drives startDownload with the same slow URL and a similar comment, needs the same edit so both cases keep one timing. The assertions stay as they are. They should still show the overlap, meaning the second start succeeds while the first is still running. Whatever the shared file name leads to should still appear under load.